Today AVERAGEIF, AVERAGEIFS, MAXIFS and MINIFS stop the whole evaluation with a failure such as "AVERAGEIF: no matching values" when none of the criteria select anything. A spreadsheet user expects an ordinary cell result instead. When nothing matches, AVERAGEIF and AVERAGEIFS should give the #DIV/0! error value, as any average of nothing does. MAXIFS and MINIFS should give 0 when no number is selected. Formulas that filter on rare conditions should keep computing and yield these usual values instead of aborting. Arity errors and other real misuse should still fail as they do now.

Right now `average` takes a `Totals` and a message. When `t.count` is zero it returns `fail` with that message, and the AVERAGEIF and AVERAGEIFS entry points pass strings like "AVERAGEIF: no matching values". `extreme_ifs` works the same way. It checks arity with `check_ifs_arity`, selects values through `select_ifs`, and keeps a `std::optional<double> best`, where a NaN is passed over unless every value taken is NaN. If `best` is still empty at the end, it fails with the per-function "no matching values" text. So an empty selection is treated like a malformed call, and it takes down whatever formula contains it.

That is the wrong category. Selecting nothing is a normal outcome with well-known spreadsheet results. An average over zero items is a division by zero, so the natural result is the error value `ExcelError::DivZero` wrapped in a `Variant`. It is a value that flows into the cell and can be tested or propagated, not a hard failure. MAXIFS and MINIFS over an empty selection give 0 in the usual semantics, so `extreme_ifs` should return an integer zero `Variant(int64_t{0})` rather than `number_variant(0.0)`. That keeps it consistent with how whole-number results are typed, which I should double-check against what `number_variant` yields for an integral double.

Once these paths no longer fail, the `none` message parameters have no purpose. I am dropping them from both helpers instead of leaving them unused, and the four callers get simpler. The arity strings stay, because malformed argument lists should still fail. The NaN handling stays exactly as it is, since a selection of only NaNs still sets `best`. The empty-selection case covers two situations: no criteria matching at all, and matches whose values are all non-numeric so that `x` is empty each time. Both should now give 0. For the averages, I should check that `Totals.count` only counts values that contributed to `sum`, so "matched only text" also gives #DIV/0!. That depends on how `one_criterion_totals` and `pairs_totals` fill it.

Tests should cover several cases. AVERAGEIF and AVERAGEIFS with no matching rows should give the DivZero error value, not a failure. MAXIFS and MINIFS with no matches, or with only text in the matched cells, should give integer 0. An all-NaN selection should still return NaN. A wrong arity should still fail with the existing message. Any existing tests that expect the "no matching values" failures need updating.